The controller status label no longer shows the bus status. Controllers now report their connection and their bus status separately, and the connection text no longer carries the bus part or any colour markup. The label should again show the connection followed by the bus status, with any bus state other than a working bus in red, so operators notice faults.

Today `showControllerState` sets the label text straight to `answeredCrate->connectionInfo`. Before, that string already ended with "Bus status: …", and the controller had wrapped faults in a red font tag. The controllers now give a plain connection line plus a structured `BusStatus` with a state and a text. The crate snapshot's `busStatus` is that object, read through `.text` and `.isOk()`, so the red is now my job. Putting HTML back into the controllers would undo that separation, so I build the label from the snapshot's two parts in a small helper in the anonymous namespace and keep the existing freshness conditions as they are.

There are three cases. If the bus text is empty, the label shows the connection alone. If the bus is OK, it shows the connection, a space and the bus text as plain text. In every other case, Fault and probably NotAnswering too, it shows the connection and then the bus text in a `<font color="red">` tag. Once the string carries that tag it is probably read as rich text, so I HTML-escape both parts; a bus text such as a configuration error may contain `<` or `&`. Tests should check that an OK bus gives plain text, a fault gives red, escaped text, and an empty bus text gives the connection only.